Several test files each wrap the shared refusal helper by hand to get one "message @ field" text to compare against; the order test even keeps its own private copy. The same formatting should live in one shared place, so every test builds and compares refusals identically.

Today this test file defines a local refusalOf that calls TestDb::refusalOf with a field out-parameter. When the message is empty it returns it unchanged, and otherwise it returns message + " @ " + field. The recharge, member-details and grouped-report tests repeat that pattern inline, and the sale-bill test concatenates " @ " with no empty check at all. The helper has the same name as the TestDb function it wraps, which makes it easy to misread. I'm moving the formatting into TestDb as a single static, refusalAt, declared beside refusalOf. It returns empty on success, keeping the empty check. I'm not changing refusalOf's signature, because callers that want the field separately can still use it.

In this file I delete the local wrapper and point both the add-line check and the checkForSave check at TestDb::refusalAt. The expected strings stay the same. The other test files should switch over the same way. One behaviour does shift in the sale-bill test: a case that goes through now yields an empty string instead of " @ ", so its expected refusal column still needs a look.